The startup error message keeps its own separate wording for common system errors such as access denied, disk full or read-only, so the same error can read differently elsewhere in the app. Any other error appears only as a bare number. Startup reasons should use the same shared wording as other messages, keeping special text only where startup needs it.

Right now `SystemErrorReason` has its own switch over errno values. It covers access (EACCES, EPERM), space (ENOSPC, EDQUOT), EROFS, ENOTDIR, ENOENT, ENAMETOOLONG, ELOOP, the locking group (ENOLCK, ENOSYS, EOPNOTSUPP) and EIO. Anything else falls to "システムのエラーです（番号 %1）". Most of these strings do not depend on context, so they should live in one shared helper that turns an error number into words, which I'll call `SystemWords`. I'll leave a comment saying that at startup the error always concerns a step of the data folder's path or the folder's lock.

Two cases still need startup-specific text. ENOENT here means a parent folder of the data folder is missing. The lock group means the filesystem can't do locking, which a generic helper would phrase too vaguely. Everything else goes through the default case as the helper's words plus "。". The helper must therefore return a fragment without a final full stop, and it still needs a look to make sure it includes the number for unknown codes, because the old default did. A test should check that ENOENT and each lock code keep their exact text, that EACCES and ENOSPC match the shared wording with "。" added, and that an unknown code still shows its number.